The player page has no keyboard controls. You cannot play or pause, seek, skip to the previous or next row, or remove a row without tapping its buttons or swiping. When the page opens, the focus also does not land on the list, so the arrows and Enter do not reach the rows.

The page's keys should do what its buttons and gestures do, whichever control has the focus, and only while the playlist drawer is closed. The help texts in every language should list these keys.

Today CPlayerView overrides the drawer hooks, OnViewMenuMouse and OnViewMenuShow. It does nothing with keys, so a key press goes to whatever control holds the focus. I can't handle the keys in CPlayerContainer or in the list box, because the shortcuts must work whichever control has the focus. So I'm adding an OnViewKey hook to the view base. It is called with KKEY_DOWN or KKEY_UP before the focused window and the dialog navigation see the key, and it uses KKEY_REPEATED from the high word of the key data. The player view overrides it. It returns 0 while the drawer is open. Space and Delete act once per press and ignore auto-repeat. Left and Right repeat when held. With Ctrl held down they call PlayPrevious or PlayNext, and otherwise they call SeekBy by LMSEEK_STEP_SECONDS. The view takes both the press and the release of these keys. The container needs TogglePlay, SeekBy and RemoveSelectedRow.

When the view gains KWF_FOCUSED, OnStateChanged passes the focus to the list, provided the drawer is closed and the list has a window. A test should cover pausing, the seek steps while paused (clamped at 0), Ctrl-skipping, Delete rewriting the playlist file while playback continues, and Enter playing the selected row. The help files need the keys, and a test for them.